When a frame has to be converted to 24-bit BGR before it goes into a DIB record, the packer first converts it into a separate frame buffer of its own. It then copies that buffer row by row into the record. Every converted frame is therefore written twice, and the packer keeps a full-size spare frame alive for as long as it exists. This matters more now that non-AVI files, which usually need conversion, are being opened. The records should come out exactly as before, with last row first, but without the extra copy and the spare buffer.

Today Pack checks the size, decides whether the frame can be used as it is (bitCount other than 24, or already AV_PIX_FMT_BGR24), and if not calls ConvertToBgr24. That prepares the scaler, lazily allocates m_converted through PrepareConvertedFrame with av_frame_get_buffer, and runs sws_scale into it. Only after that does Pack size the record, set the header, and call PackRowsBottomUp on whichever frame it ended up with. For converted frames that is one full write by the scaler and a second full write by the row packer. m_converted stays allocated between calls.

sws_scale accepts destination pointers and strides, and strides may be negative. So I can aim the scaler straight at the record. The destination starts at the last row, pixels plus (height − 1) × rowBytes, and the stride is −rowBytes. The scaler then produces the bottom-up layout itself. This relies on the record's rows being exactly rowBytes apart, which is what PackRowsBottomUp is given too. I still want to confirm that against biSizeImage from MakeBitmapHeader. I'd rather do this than keep a reusable intermediate frame and just copy more cleverly, because the copy is the waste. With this approach m_converted, PrepareConvertedFrame and the FramePtr member all go away, along with their header declarations. ConvertToBgr24 becomes ConvertBottomUp, which returns bool and takes the row size and the destination.

Strides are int, so rowBytes has to fit in an int before I negate it. I add that check next to the existing kMaxPixelBytes check rather than relying on the total-size limit to imply it. I compute the starting offset in std::size_t so that height × rowBytes does not overflow int arithmetic. The record is now resized and its header set before conversion, so a failed sws_scale leaves a sized record with a header but garbage pixels. Pack still returns false in that case. I should check that callers treat false as "discard the record". The pass-through path keeps using PackRowsBottomUp unchanged.

The scaler setup stays as it is: PrepareScaler with its settings cache and colorspace details. Only the output target changes, and success still means sws_scale reports frame.height rows.

A test should take a source that needs conversion, such as a YUV test pattern, and compare every packed record with ffmpeg's own bilinear bgr24 decode. The expected order is the decoded rows reversed, so the first record row equals the last decoded row. Non-square sizes should catch stride or offset mistakes. A BGR24 or 32-bit source should still match byte for byte through the pass-through path.